The common-item form and the main widget each carry their own copy of the code that reads the seed field and the three scale fields and reports "Please input seed." / "Please input scales." style problems. The two copies can drift apart, so any change to validation or messages has to be made twice. Both forms should validate these fields identically.

Right now CommonItemForm::readFields and mainWidget::show_outputWindow_slot run the same logic. An empty seed gives "Please input seed.", and a seed that seedFrom rejects gives "Please input a valid seed.". For the scales, each of the three edits goes through numberFrom. An empty box gives "Please input scales.", an unparsable one gives "Please input valid scales.", and only when all three parse is the target's scale set. I'll pull each block into a shared helper, readSeedField and readScaleFields. Each takes the widget(s), the destination field and the messages string, so callers keep collecting every message before deciding to bail out. I'm not returning a bool, because the callers only look at whether messages is empty.

The helpers must keep the exact ordering. The emptiness check comes before the validity check, and any empty scale box wins over invalid ones. The destination is written only on success, so p.seed and p.scale keep their prior values otherwise. The helpers need to live somewhere both forms include, and I'll check for any other form with the same copy. Tests should pin the four scale cases (all valid, one empty, one invalid, empty plus invalid) and the three seed cases, including the exact message text.